When an unelevated console command relays itself to an elevated copy and the user then closes or kills the calling console, the elevated cleanup goes on removing driver packages. Nobody is left to read its output or stop it. The elevated copy should notice that the process that started it has ended and stop before removing anything, just as a cancelled run does. It should report zero removals, exit with code 0, and write a line to the log saying the command stopped because its caller ended.

Today the cleanup test points console output at a temp file through `SetRelayFilePath`. Each write then appends to that path. That is changing: `UseRelayFile` now opens an already existing file once, with `OPEN_EXISTING`, and keeps the handle. It reports a refusal in an out-parameter. So the test has to create the empty file before the run and check that opening succeeds. It also has to reset the relay with an empty path afterwards, and check that this returns true.

The real need is the caller check. Dispatch now stores a handle in `state.Caller`, from `OpenRelayCaller(command.RelayPath)`. `RunConsoleCleanup` probably needs to look at that handle before each removal. If the handle is signalled, it should take the same path as a cancelled run. A process handle is signalled once the process ends, so a wait with a zero timeout is enough. There is no need to poll for a parent PID, which the system could reuse. For the test, a manual-reset event created already signalled stands in for an ended process, so no real child process is needed. I reset `state.Caller` right after the run so the later cases in the same test still remove packages as before. When no caller handle is present at all, a direct elevated run, nothing should change.

The new case should pin down several things. The exit code is 0, because this is not a failure. Both counters in the summary tail read "0", and there is still a size line. No line starts with the text used for a per-package removal. The last log line is exactly "Команда остановлена: вызвавший её процесс завершился." The published INF for oem1.inf must still exist, which proves that nothing was touched. A `LogTail` captures the log lines, so the check is against the real log output and not just the console.